Today the screen manager always keeps the game's aspect ratio when the window is resized. The picture is scaled uniformly and padded with letterbox bands. Some games want to fill the whole window whatever its shape and accept non-uniform scaling. A game's resize handling should be able to ask for a stretched picture with independent horizontal and vertical scale and no bands, so a 160×144 game in a 640×480 window covers every pixel. This needs to work end to end and be covered by a test.

Right now a window resize goes through ScreenManager::OnWindowResized. The existing test, ResizedWindowShowsThePictureScaledAndLetterboxed, pins that path: a uniform scale with letterbox bands, and a "Resized screen to 640:480" log line. What is missing is a mode where the scale differs per axis. The resize hook already lets a behavior override OnResize and call ScreenManager::Resize itself. So the smallest useful surface is probably an extra argument to Resize that requests stretching, rather than a global setting or a new start flag. A game opts in from its own OnResize, and the default behavior keeps letterboxing.

The work is in Resize and the code that derives the scale and letterbox offset from it. With stretch on, the scale is the window size divided by the logical size on each axis, and the offset is zero. The viewport or blit used for presenting the frame must take two scale factors, not one. GetScale already returns a GenericPoint<float>, which probably allows separate x and y. I still need to check that every consumer of the scale, including mouse-coordinate conversion, handles unequal components.

The test installs a small DefaultBehavior subclass whose OnResize calls Resize with stretch on. It resizes the window to 640×480 and calls OnWindowResized, then restores the harness behavior so later tests are unaffected. It asserts a scale of {4, 3} and an offset of {0, 0}. It then draws a white full screen with a single red logical pixel at the origin. The red must cover exactly the 4×3 block from window (0,0) to (3,2). Window (4,0) and (0,3) must be white, and so must the far corner (639,479), which confirms there are no bands.